The lesson player drives the editor through magic numbers and strings. It presses the builder's OK, insert and link buttons by bare indexes like 127, 132 and 134. It calls procedures by literal names like "Gazou" and "List3_DblClick", and passes a stray argument 7 along with the second. Nobody reading a lesson command can tell what it actually does. A renamed procedure or a renumbered button would silently break lessons. These calls should refer to buttons and procedures by meaningful names that the compiler checks, and lessons must keep behaving exactly as they do now.

Right now LessonCommands::run dispatches several lesson words by hand. InsertImage calls ctx.procs.call with the literal "Gazou". OkClick, InsertStyle and Link call ctx.dispatcher.Cmdcmd_Click with 127, 132 and 134. chooseValue, once it finds the matching row, calls "List3_DblClick" with an argument of 7. These are string and integer keys into registries that other parts of the code fill in, so a typo or renumbering fails at runtime, and only in a lesson that happens to use that word.

The rest of the code is moving the same way. CssBuilder now places its buttons with named ExecuteButton values: MakeRuleWithSelector on the OK at the old 127, InsertStyleText on the 挿入 button at the old 132. Generators registers its procedures under procedure:: constants, with InsertImage bound to Gazou. So I switch the lesson player to the same names. OkClick and InsertStyle press ExecuteButton::MakeRuleWithSelector and ExecuteButton::InsertStyleText, and Link presses ExecuteButton::InsertCssLink. InsertImage calls procedure::InsertImage, and chooseValue calls procedure::TakeChosenCssValue. The wizard and stylesheet procedure headers need including. I drop the 7 because the stylesheet fixture's value helper also calls TakeChosenCssValue without it. I still want to check that the registered procedure really takes no argument. I also need to confirm that InsertCssLink is the button that used to be 134.

Behaviour should not change, so the tests should pin that the named buttons reach the same handlers. The stylesheet fixture already exercises this. It presses MakeRuleWithSelector and InsertStyleText, expects the built H1 rule text, and expects the inserted .note rule in the editor. A lesson test covering OkClick, InsertStyle, Link and the value pick would catch any mismatch in the lesson path itself.